When the serial port is lost, the user sees one message about the loss. After that, actions that need the port fail with no explanation. The user should get one short notice when they next try something that needs the closed port. The notice should say the port is closed and that COM-Options reopens it. Without it, the program just seems not to work.

Right now portVerloren writes the loss into the communication log and shows PortLostMessage with the port number and reason. After that, frm_main keeps no record that the port is gone. The transport probably still rejects later exchanges, but nothing tells the user why.

I'll add a PortClosedMessage and a flag, m_portClosedNoticeDue. The transport reports each use of the closed port through a closedPortUsed callback. frm_main wires that callback to a private noteClosedPortUsed, guarded by the same alive check as the other callbacks, and clears it in the destructor. The flag is set only after the loss box has actually been shown, from the deferred singleShot. That way, whatever the action that was running still tries afterwards is already covered by the loss message. noteClosedPortUsed returns early in three cases: no notice is due, m_loop.inTick(), or usbMode(). The main loop's polling must not trigger the notice; only a real user action should. The notice also goes through a singleShot so it appears after the action ends, not between its exchanges. portVerloren resets the flag, so a second loss starts over. A test should check three things: the notice appears exactly once after the loss box, polling never triggers it, and a fresh loss re-arms it.